When SQLite can't open a connection or run a statement, the error text we report differs depending on where it happens. One path even uses a fixed "sem memória" message instead of SQLite's own text for the code. Errors should read the same everywhere.

In ExecutaEmOutraConexao, when the open fails, the error text comes from sqlite3_errmsg on the handle. If there is no handle at all, it falls back to the literal "sem memória". The other open sites ask sqlite3_errstr for the return code instead. Only BancoDados::abre trims the result, and ConsultaSqlite::guardaErro calls sqlite3_errmsg directly. That is four slightly different versions of one idea. I'd rather have a single helper in ConsultaSqlite, declared in its header with the sqlite3 forward declaration it already has. The helper prefers the connection's message, falls back to sqlite3_errstr of a code, and always trims.

Here the open's return value isn't kept in a variable, so I pass SQLITE_NOMEM as the code. In that case sqlite3_errstr gives SQLite's own wording, not our Portuguese literal. The open sites in escreveBanco and BancoDados::abre switch to the helper, and the file needs the ConsultaSqlite include. A test should pin down two things: a null connection yields the code's text, and a live failing connection yields its trimmed errmsg.